Other parts of the Windows port need to know the folder that holds the exe. This is for loading data and sounds beside the program, independent of the current directory. Today only the show-file lookup works it out, and only inside itself, so nothing else can reach it.

Right now find_show_files calls exe_path and takes everything up to the last backslash or forward slash, keeping the separator, as the folder. If it finds no slash it gives up. Then, if the show files are there, it changes into that folder. That logic is buried in the one function. The Windows platform is growing a window, waveOut sound and music streaming, and those will probably want the exe's folder too. Copying the slash search into each would let them drift apart.

I'll move it out as win::exe_folder, declared in the platform's win.h, which needs a look to be sure it declares this. It returns the folder with its trailing separator, or an empty string when the path has no slash. find_show_files then treats an empty folder as "give up", the same as the old npos check. I return an empty string rather than an optional because a real folder always ends in a separator, so it is never empty. Callers that just join a file name still get something sensible. A test should pin down that a path with forward slashes, one with backslashes, and one with no separator give the expected folder.